When a clip is ingested while the server is still recording it, the transfer progress box treats it like a finished clip. It can show a full bar while frames are still coming in. The bar should count against the length the recording declares and reach 100% only once every declared frame has arrived. If the recording declares no length, or has run past it, the box should say that it is following a recording and how many frames have come, not show a bar.

Today the transfer loop reads statuses like "run:40" and passes a percent to the progress box through its percent setter, and that is all the box can show. A recording's status gives the frames that came and, sometimes, a declared length, and the loop has no way to show it other than as a percent. Rounding also matters: 599 of 600 must read 99% and not 100%, so the percent has to be truncated down. That matches the command-line progress line, which already reports whole percent reached. When the recording declares no length (rec:0, rec:180), or the count passes the declared length (rec:601/600), any percent would be wrong. Then the loop should call the progress's SetFollowing with the frame count.

The test progress records each thing shown as a string, so one table-driven test can cover all of this. The cases are a declared recording run to complete (5%, 50%, 99%, 100%, then 100% again on completion). Next is an undeclared recording that keeps following across an "unavailable" status and ends at 100%. Then an overrun that is cancelled and shows 0%. Last is a plain "run:40" that still reads as before.